The extension module is awkward to use from ordinary Python today. Path arguments and path properties such as a patch's output file take only a plain str, so a pathlib.Path is refused. Functions, classes and properties show little or nothing in help(). Point data can only come in as sequences of Python objects, even when the caller already holds a bytes-like buffer or an (N, k) float array. I want paths to work the way open() takes them and to read back unchanged. I want every callable and property documented. I want array and buffer input read in place, with clear errors.

Today each binding passes its callable name and a literal array of parameter names to `bind`, which forwards to `detail::bind_arguments`. Every parameter is required. The conversions are `to_string`, `to_f64` and `to_u64`. `make_class` takes a bare name and a hand-written "Name(args)\n--\n\n" doc. `make_function` takes a raw `PyMethodDef`. `member_property` passes no doc, so help() shows properties bare. Text members are read back with `PyUnicode_FromStringAndSize` and written with `to_string`. The result is that a Path object fails, and a name that is not valid text cannot round-trip. The names and docs live in separate strings at each call site, so they can drift apart.

My plan is to make a declaration the single source for a callable. It holds the qualified name, the receiver kind, each parameter with its help text, and a summary with returns, raises and details. Binding, the text signature, the docstring and the class name all come from it. I prefer this to adding a doc argument next to the existing `bind`. A separate doc argument would repeat each parameter name in two places, and that duplication is the reason things drift now. Bound arguments carry their own name, so the conversions can take an `Argument` and stop repeating "min_x" by hand. Error prefixes then follow the declared parameter. `make_class` and `make_function` take the declaration. `read_config_json` binds through one. `member_property` gains a doc. The old binder goes away. Its CPython-style messages for missing, unexpected, repeated and surplus arguments need to survive in the declaration's bind. I also want to check that the heap type's `__doc__` handling still gives the class its signature and docstring.

Paths get their own conversion. `as_path` and `to_path` take a str, or an os.PathLike whose `__fspath__` gives a str, encoded as the file system expects. Anything else is refused with the same wording a non-str gets. `new_path` decodes the value the way the file system does, so the getter in `get_member` returns what was set. Setters use `to_path`, because paths are the only text members the classes hold. For consistency I am also renaming the plain conversions to `as_text`, `as_double` and `as_uint64`. I am adding optional variants that leave the default in place for a missing argument or None, plus tuple helpers that raise the usual TypeError, ValueError or IndexError.

For bulk input, `BufferView` wraps `Py_buffer`. It is move-only and has no move assignment, so a view is released exactly once. `to_bytes_view` refuses non-buffer objects with TypeError and non-contiguous buffers with ValueError. `check_float_rows` accepts only C-contiguous (N, columns) float64 or float32 arrays in native byte order. `to_float_rows` copies each value with `memcpy`, since the buffer may not be aligned, and widens float32 to double. It builds each T from a double row with no per-row Python object. When columns is 0 the row count is taken as 0, so `shape` is not read in that case. It fills a local vector and moves it into `out` only at the end, so a failure leaves `out` untouched.

While I am in the header I am replacing the duplicated `<cstdint>` include with `<cstring>` for `memcpy`. I am also adding `<span>` for `bytes()`. Every binding needs updating: the Patch and Config code, split_ply, and the probe functions. Each needs a declaration and the renamed conversions.

Tests should cover these points. A pathlib.Path is accepted for output_file, in both the constructor and the setter, and reads back as a str. A non-text file name round-trips through set and get. An int path raises "'int' object cannot be converted to 'str'", prefixed with the argument name. A str passed where bytes are expected raises TypeError, and a strided memoryview raises ValueError. Float32 and float64 arrays give the same rows, while a wrong column count, a wrong dtype or a swapped byte order fail. Optional arguments left out or set to None keep their defaults. help() shows the summary and parameter text, and the binding errors keep their wording.